The demo-data loader and the breaker-project loader each carry their own copy of the same reading logic. Both read the identification and comment block, enforce the device-exists and firmware-version checks, read the diagnosis records and put back the shared firmware selection after a failed load. The two copies can drift apart: a fix to one check, message or rollback must be made twice. I want both loaders to share one implementation. Demo data must behave exactly as it does today, and its serial number must still come from the simulation window.

Today DemoReader does everything itself. It has a must() that throws a local MissingNode when a path is absent, and an isFlag() helper. It reads the LS and Modul attributes and the six comment texts under Kyr/Identifikation. It checks DevExists (box 217) and CheckParamFWVersion (box 224), and calls SetTUVersion in between. It caches m_key, m_idn and m_four for later, and it has a private diagnosisRecord() that decodes trip flags, alarms, settings through the device database, and phases. LoadKyrDemoDataFromXML then wraps run() in a qScopeGuard that restores the previously fixed KyrDevInfo version unless the load succeeded or the reader had handed over. Around that sit try/catch blocks: one swallows MissingNode, the other reports vb::VbError through MessageService with reader.line(). The project Reader has nearly the same code, down to its own MissingNode, isFlag and kCrLf.

I'll pull the shared parts into a base class that both readers derive from, with run() made virtual. The base holds the document and the device lookup. It offers must(), below(), has(), readIdentification() and a diagnosis-record reader, and a single runner function takes over the scope guard and the exception handling. DemoReader then keeps only what is its own: the data layer, control, comments and the serial-number callback. A free helper or a template would also remove the duplication. But the readers share state that the helpers need, namely the document, the lookup and the identified device, and a base class carries that state cleanly. It also gives the runner one interface to drive.

The serial number is the real difference between the two readers. The project file reads Seriennr from the XML, while demo data asks the simulation window, keyed by device type. So readIdentification takes a callable for it. In the demo reader that callable captures dev by reference and looks up dev.strBaugruppe. That works because the base sets strBaugruppe before it calls the callable. If m_serialNumber is empty the callable yields 0, as before. Diagnosis records differ in form as well, so the record reader takes a form argument, and demo data passes the demo-data form.

I have to watch the cached state. has() used to test m_key and m_idn. In the base it reads m_dev.strBaugruppe and m_dev.bMitIdnModul, and m_dev is stored only after the whole identification has succeeded. That is fine, since records are read later. The four-pole flag now lives only locally for ReadLiveValues, so the record reader probably derives Phase4 from m_dev.Polzahl. I need to confirm it still reads Phase4 only for four-pole devices. The optional Mot and Unsymmetrie values must still leave HWErr and Unsymm untouched when they are absent. Settings the device lacks must also stay as they were, with their indices kept.

Other pieces move with this. handedOver() and line() have to live in the base so the runner can consult them. The KyrDevInfo and QScopeGuard includes leave this file, and the project reader loses its own copies too. One small difference: the base builds the 224 message with a "\r\n" literal rather than kCrLf, and the text should come out the same.

Tests should cover several cases. A missing mandatory node makes the load fail quietly. An unknown Baugroesse shows box 217, and a firmware mismatch shows box 224. After a failure before the hand-over, the earlier firmware selection is back. The serial number comes from the callback with the right key. Two diagnosis records with the same number leave the later one's values. Idn and Tvdn are read only with an Idn module, and Phase4 only for four-pole devices. A VbError is reported through the message service with the line.